When I double-click a "shared phone" problem in the Problems panel, the app switches to the phone book and focuses its list, but the cursor stays wherever it was. With a long phone book I then have to hunt for the entry the problem names. The list should land on that entry, so going to a problem shows the exact row to fix.

Right now ShowProblemPlace selects the node in the tree and scrolls to it. It then looks up the page for place.Node.Kind and, if the page has a child named place.Control, gives that child focus. For the phone book that child is the item view, so focus arrives but the current row is unchanged. FindingPlace only records node, control and field, so the entry number is lost before it reaches the form. I'll have FindingPlace set place.Entry to finding.Number for TCheckSubject::SharedPhone only; other subjects keep Entry at 0. I'm assuming TProblemPlace gets an Entry field that defaults to 0, which still needs a look.

In the form I'll turn the nested ifs into an early return once no control is found. After focusing, if the control casts to QAbstractItemView and Entry > 0, I'll call setCurrentIndex on model row Entry - 1, column 0. Entry is 1-based, as in "Phone numbers 5". Using a qobject_cast keeps the form free of any phone-book-specific type. An out-of-range row gives an invalid index, which the view takes as clearing its current index. Tests should pin down three things: Entry is 3 only for SharedPhone in FindingPlace, double-clicking the "Phone numbers 5" row focuses the grid at row 4, and an audio-parameter problem focuses its edit without changing the project.